Looking up a field by code in a message is a linear search over its fields. For messages with many fields, every get, set, isSet or clear gets slower as the field count grows. Lookups should stay fast for large messages while returning the same results as today. That includes a code that appears twice, where the first field must still be the one found.

Today both overloads of findField walk m_fields from the start and return the first field whose code matches. That cost is paid on every access, so a message with hundreds of fields does quadratic work just to fill itself. I plan to add a side index: an open-addressed table of uint16_t slots keyed by a multiplicative hash of the code, holding one plus the field's place, with 0 meaning empty. It is built only once a message reaches a threshold size (32 fields), so small messages keep the plain scan and no extra allocation. Beyond the largest place a uint16_t slot can hold, the code falls back to the scan. A std::map or unordered_map would cost more per message. The table only ever points at the first field of each code, which keeps duplicate-code behaviour the same as the scan.

The index lives in m_where and m_whereBits, so everything that reshapes m_fields has to keep it right. Copy construction and copy assignment rebuild it. Move construction and move assignment carry it over and zero the source's bits. swapContent swaps it along with the fields. Adding, dropping and reordering fields must also reindex, and that still needs a careful check. A test should cover growth past the threshold, clearing every fifth field, putInDeclaredOrder, copy, move and swap with a small message, and a duplicated code read under both the scan and the index.